The import path only understands PCX pictures, and the errors image it produces when a conversion fails is always PCX. Most people now draw and save C64 pictures in PNG, often with an emulator-like palette or as indexed images. They have to convert to PCX first, which is awkward and loses the palette information. Importing should accept a PNG as well as a PCX, with PNG recognised by its content and not by its file name. The colours or palette indices should be mapped to C64 colour numbers. When the errors file is named as a PNG, it should be written as PNG, and the message should say which format was written.

Right now `import_pcx` always calls `pcx_read` on `request.pcx_path`. `write_errors_image` always calls `pcx_write` and then prints "Errors occured, PCX errors file generated." So a PNG source fails outright, and an errors path ending in .png still gets PCX bytes. I want reading to dispatch on `is_png_file`, which checks the signature, so a misnamed file still works. For writing I'll go through `desktop_image_write`, which picks the format from the name. The export and compare paths should use the same call so that all outputs behave alike. The message then reports "PNG" or "PCX" based on `names_png_file(errors_path)`.

A PNG holds RGB colours or palette indices, not C64 numbers. I'll read it into a `ColourImage` with `png_read`, passing whether the layout is multicolour; that is anything other than `FORMAT_ART_STUDIO`. Then `identify_colours` turns it into the `PixelImage` and fills a `ColourReading`. Each failure needs a clear explanation, so I print it only where I have the information. On `ERR_INVALID_PNG`, if a size was read and `png_size_accepted` refuses it, I print the refused-size description. On `ERR_UNKNOWN_COLOURS` I print the offending colour. The line describing how the colours were read is printed only after success, so it never comes before an error. `png_read` fills every field, so I allocate the 320 KB buffer with `make_unique_for_overwrite` and don't zero it first.

Tests should check a few things. Every built-in palette should read back exactly, to the right numbers and the right palette, including palettes 3 and 7, which differ in only two colours. An image in a foreign emulator palette should read approximately. An unknown colour should be refused with its description. A PNG with an odd name should be detected by its signature. The shared frame patterns probably need to move into a common fixture header so the PNG end-to-end tests can reuse them. The existing PCX message expectation should stay unchanged.